The cleanup run writes the names of deleted screenshot rows to bad_sreen.txt in cp1251, and that list is not faithful. A row with no file name becomes an empty line. A name containing a character outside cp1251 is silently changed. A name with a line break splits across lines. An administrator who deletes files from this list can miss a screenshot or delete the wrong one.

bad_sreen.txt must keep its format, because the site's own tools read it. Each run should also leave an exact, unambiguous UTF-8 record of every name as stored. That record sits beside the run's undo archive and is never overwritten. Where bad_sreen.txt cannot hold a name, it should say so and point to the exact record.

Today `ScreenshotList::add` writes `poster.value_or("")` plus CRLF into the `Cp1251File`. A NULL poster and an empty name look the same. Any name the cp1251 conversion cannot represent comes out altered. An embedded CR or LF breaks the one-name-per-line shape. `CollectedScreenshotNames` has the same collapse, since it also stores `value_or("")`. The root cause is that one cp1251 text file is asked to be both the site's tool input and the faithful record, and it cannot be both.

I could switch bad_sreen.txt to UTF-8, but that would break the tools that consume it. So I keep it cp1251 and add a second list per run, in UTF-8, opened lazily on the first name. I open it with O_CREAT|O_APPEND so that nothing already there is truncated. The constructor takes that second path. Command5_Click builds it in the folder from the run's start time via `fileStamp(started)`, so the undo archive and the list share a moment.

For each name, bad_sreen.txt gets the plain line only when converting it to cp1251 and back yields the same bytes and it has no CR, LF or NUL. Otherwise it gets a marked line naming the exact list and the line number there. I count exact lines myself for that number, and count how many names live only in the exact list. The closing message reports both the exact list's path and that count.

The exact list needs its own escaping so every line decodes to one stored value. "\N" means NULL. A name starting with '\' or '#', or containing a control character (below 0x20, or 0x7F), is written as "\e" followed by the name with backslashes doubled and control bytes as \xHH. Everything else is written verbatim. The in-memory collector should store the same escaped form, so both paths agree.

Tests should pin down several things:
- NULL produces "\N" in the exact list and the marked line in bad_sreen.txt with the right line number.
- A non-cp1251 name is marked, while an ordinary Cyrillic name passes through.
- Leading '\' and '#' names, and names with line breaks, are escaped.
- The closing message lists the exact list before bad_sreen.txt, and the only-exact count appears only when nonzero.

The test helper building expected bad_sreen.txt bytes has to accept optional names for this.